Since the install record moved to version 5, a record written by the previous build (version 4) is refused. An install that build left cut off or unfinished can then no longer be settled after an upgrade: its moved-aside and staged files are stranded. The reader should accept version 4 records and mark plainly what they lack: area tokens, sizes and change times in identities, identities for made folders, and the list's added marks. Later steps must not mistake a missing field for real data. Damaged records, and versions that neither build writes, must still be refused.

Today the reader knows one layout. kVersion is 5, each identity takes kIdentityBytes (stamp, then size and change time), and a single set of per-item minimums (area, link, folder, move) checks every list count against the bytes left. Version 4 recorded less. An identity was only its inode, type, stamp kind, stamp and fraction. An area had two texts, not three. A folder was only its name, with no identity of what was made. A byte stream laid out that way cannot pass the version 5 reader, so an older record reads as foreign and its install cannot be settled.

I want the decoder to follow the version byte and read the older layout directly. Converting old files on disk first is the wrong order, since it needs the record read before it can be rewritten. Whatever version 4 did not keep must be marked as absent, not filled with zeros that look like a real size or timestamp. The decoded journal should say so explicitly. For areas, hasToken is false and the token is empty. identitiesHoldContent and listMarksAdded are false. Links carry LinkProof::FromRecord. Made folders have an identity that does not exist. A version 5 record must come back with every one of these set as present, so the checks that rely on size and change time still apply to current records. Code that settles an earlier install probably needs a look to see that it honours these marks rather than comparing against empty fields.

Splitting the identity reader into a shared stamped part plus a version-specific tail keeps the validation of type and stamp kind in one place. The count checks also need per-version minimums. A version 4 folder is only a text length and one byte, so using version 5 minimums would reject honest old records with many folders. The memory budget must bound a version 4 record as tightly as a version 5 one.

A second edge follows from that. Decoding is not the only cost. Resolving the journal joins every relative path onto the target. Ten thousand short names under a target as long as a path can be would multiply that target ten thousand times. The budget has to carry through resolution. The test should show both sides of that limit: resolving under a target of kMaxRecordText - 8 characters after a slash still succeeds, while resolving under three such targets joined fails. This must hold for records of either version.

For tests I need version 4 bytes that do not come from the code under test. A small builder in the test support can write areas, links, folders and moves in the old layout, taking a reduced identity. The settle tests can use it too, via a helper that strips a full identity down. In the record tests I want a version 4 copy of the sample journal, checked field by field, including that its paths resolve below the target through the second area. Every truncation of it, and every single-byte change (XOR 0x40), must be refused. Rewriting the version byte at offset 8 to 3 or 6, with the CRC fixed up, must also be refused, so only the two known versions are read.

The short-names test becomes a loop over both versions, built by one helper that fills a current journal and a version 4 builder in step. It decodes each record and checks that resolution succeeds under the deepest target the system takes and fails under the tripled one.